The fake device can't reproduce a version text that fills its whole field with no terminator, so tests can't check how the client copes with that. Tests where devices move to new addresses also run out of the 254 loopback addresses one process gets. I want a fake device that sends a full-width version unterminated, and a second address range per process that doesn't collide with other test processes.

When the version parameter is read, the fake device writes state.deviceVersion into the block through PutText. It probably terminates or trims the text, so a field filled to the last byte never goes out. I will clear the version field myself and copy at most the field's width. A text as wide as the field then goes out with no zero after it, and shorter texts still end in zeros. I only touch the block when its size equals sizeof(ZVNetVersionParam). A test that sets a wrong-sized version block should not be written into past its end. The existing size check then answers BadSize as before. A test should ask for a version exactly the field's width and check that the client stays within the field and does not read the bytes that follow.

UniqueLoopbackPrefix keeps its second octet at 10..209, taken from the pid. I am adding an overload with a block number. Block 0 is today's prefix. Block 1 moves the octet 100 further along, wrapping mod 200, and keeps the third octet, so the range stays clear of 127.0.0.x. It can only collide with a process a multiple of 25600 pids away. Any block other than 1 behaves like 0, and the declaration comment needs to say so. The old no-argument form forwards to block 0, so existing callers stay the same.